Loading the station settings goes wrong on out-of-range numbers. A device count too big for 32 bits, or even for 64, should mean "as many devices as the table holds", the same as any other too-large count. A device coefficient such as PribKp=1e300 should load as infinity, not an undefined value.

Today LoadProgramSettings reads CountUstr with ini.readInteger and clamps the result to 0..MaxDevices. That works for 999, but a value like 2147483648 does not fit an int, so it probably comes back as the default 0 and loads no devices at all. The fix is to read the raw text, parse it with ParseInteger into a long long and clamp that. ParseInteger probably also fails on a string of digits beyond 64 bits, so when parsing fails but the text is only an optional plus sign and digits, I treat it as huge and use MaxDevices. Garbage or negative text still gives 0.

Float fields go through static_cast<float> in ReadNumberText and ParseStep. Casting a finite double beyond float's range is undefined. A small ToSingle helper turns such a value into the infinity of its sign, as the hardware would, and both callers should use it.

The test table pins down three cases: 2147483648 and a 20-digit count both give 16, and PribKp=1e300 gives infinity. That last row compares against the string "inf", so I still need to check that the loop's QVariant comparison matches it to a float infinity.